The actor material grouping treats "actor ", "prop ", "light " and "camera " anywhere in the text as the start of an object block. A dial name line like "name lift prop arm" then splits an actor wrongly. Only keywords at a line start (after indentation) should count, matching the channel reader.

Today AddActorMaterialGroups(text) builds four ForwardFinder objects over the bare keywords and passes them to the overload that does the grouping. ForwardFinder is plain InStr with a remembered answer, so any occurrence counts, including one inside a dial's name line. The channel reader's KeywordFinders is getting the same fix. Once that lands, the two readers would disagree about where blocks begin unless this call site also asks for line-start matches. Passing the new lineStart flag as true on all four finders keeps them in step. I do not want to filter hits afterwards in the grouping code. Letting the finder skip mid-line hits keeps its backward-window caching correct.

Edge cases are indentation with blanks or TABs before the keyword, CR line ends, and a keyword at the very start of the text. All of these count as a line start. A keyword following other words on a line ("x camera c") starts nothing. I still need to check that the other overload's callers and results agree with the channel reader. A test should pin that an actor whose channels contain "name lift prop arm" produces the same material groups as one without it.